An athlete whose disability class is not offered by any item of the meeting is still imported today. Only a warning is given, and the athlete then has no event to enter. Such a class should be an error on that athlete's line, the same as an invalid or empty class, so that the athlete is not added. The import test should expect this.

At present `ImportLineChecker::codes` stores the class text on the athlete. For each class the meeting does not list, it only calls `warning`. That check is also skipped entirely when `m_ctx.disabilityClasses` is empty. In the test, BOTHA has S9,SB8. The finding for that line reads "3 2 No Item of the Meeting for Disability Class: SB8", and the middle field probably marks it as a warning. The athlete is still written, so the table holds two athletes. The fix is to call `athleteError` for an unoffered class, as the refusal path already does. I also drop the `isEmpty` guard: a meeting that offers no disability items at all offers none of these classes either.

The test needs to change to match. It gets a name saying classes must be ones an item of the meeting offers, and a short comment that an unoffered class counts as an athlete error just like a bad one. The SB8 finding should now read "3 0 …", the same form as the "Invalid Disability Class: S15" and "Empty Disability Class" findings, which stay unchanged. ATHLETE should hold one row. The check of stored classes should look at NEL, whose only class is S9, and expect exactly "S9", because BOTHA is no longer imported. A line with several classes where only one is unoffered should reject the whole athlete, and the test pins that down through BOTHA.